Text with characters beyond U+FFFF, such as emoji or mathematical letters, breaks on Windows. There a wide character is only 16 bits, so conversion from UTF-8 squeezes each of these characters into one truncated unit, and the printed, quoted and column-counted output comes out wrong. Every output form should carry these characters through intact, on every platform, and should count their terminal columns correctly.

Today WideFromLocal decodes UTF-8 and appends each code point as a single wchar_t. LocalFromWide walks the wide string one unit at a time and treats each unit as a whole code point. That is fine where wchar_t is 32 bits. On Windows a value above 0xFFFF is truncated on the way in. On the way out, each half of a surrogate pair fails IsCharacter and probably turns into U+FFFD. Emoji and astral letters are therefore mangled in plain, quoted and CSV output, and DisplayWidth probably miscounts them too. I want to decode into a std::u32string of code points first, in a new CodePointsFromLocal, and encode from code points in LocalFromCodePoints. WideFromLocal and LocalFromWide then only handle the split between a code point and wide units. When sizeof(wchar_t) is 2 they build and join surrogate pairs. A lone surrogate, or a high one at the end of the string, passes through as a code point, and LocalFromCodePoints turns it into the replacement character. I prefer this to patching surrogate logic into the UTF-8 loop, because it keeps a single place that checks for valid characters.

The tests should run a string of "📷 𝐀" through every output form and expect it byte for byte unchanged. The quoted form gets the same text inside its quotes. The test also needs a comment saying these characters take two wide units on Windows. DisplayWidth of the emoji followed by the letter should be 3: two columns for the emoji and one for the letter. This checks that DisplayWidth sees whole code points rather than two halves.